Test helpers that write an executable stub script (such as the fake xdg-open used by OpenerTest) currently write the file and then chmod it as a separate step. I'd like a file's permissions to be set while it is written, so fixtures stay short and there is no gap where a script exists but is not yet executable.

Today the OpenerTest constructor writes a small shell script to box.base() + "/bin/xdg-open" with writeFile. It then calls ::chmod(script.c_str(), 0755) and never checks the return value, so a failed chmod would only show up later as a confusing launch failure. The pkcheck stub helper in another test follows the same two-step pattern. I plan to have writeFile take an optional mode argument so the file comes out executable in one call. The other option is to keep calling chmod and check its result at each call site, but that repeats the same boilerplate in every fixture.

The script body stays exactly as it is. It records its pid to "$1.pid" and exits with the numeric code taken from the file's basename minus ".html". Only the trailing 0755 argument is new. Callers that pass no mode should keep the existing default permissions, and whatever writeFile does if chmod fails probably needs a look. The existing opener tests cover this, since they only pass if the stub actually runs.